Name lookups during a dump go through a general binary search whose comparison branch is hard to predict, and the dump does about a hundred of them. The lookup should be cheaper while returning exactly the same entry, or none, for every code as it does now.

FindName truncates the code to a 16-bit key and runs std::lower_bound over the sorted byCode entries. It returns the found entry only if its code equals the key. The search is about ten halvings deep, and each halving branches on a comparison that is essentially random, so mispredictions probably cost more than the comparisons. I'll replace it with a branchless halving. I keep a first pointer and a length, test first[half - 1].code < key, and pick the new first with a select the compiler can turn into a conditional move. The length always shrinks by half, so the loop count depends only on the size and never on the data. The sought entry stays within [first, first + length], and when length reaches 1 a single equality check decides.

This loop dereferences first unconditionally, which lower_bound never did, so an empty catalogue needs its own early return of nullptr. A key above every entry leaves first on the last element, which fails the equality check. Duplicate codes still resolve to the first of the run. Tests should cover an empty catalogue, a single entry, keys below, above and between entries, hits at both ends, and a code above 0xFFFF, which is still truncated as before.